The custom scenario editor fails without a word. A custom scenario that cannot be saved or cannot be loaded leaves the player unaware. If Deploy cannot write the scenario's enemy fleets, the failure is only logged and the battle opens anyway with nobody to fight. The player should be told plainly, in a message that names the file involved. A failed load should leave the current editor window as it is. A failed deploy should keep the player in the editor. A test should cover all three failures and check the exact message text.

Today SaveCustomScenarioAs returns whatever WriteCustomScenario returns, and nothing more. LoadCustomScenario returns false when SIM_Scenario::Load fails, so nothing happens. OnDeploy logs an error when ProvideEnemyFleets fails and then opens GUI_DeploymentGUI anyway. In every case the player gets no on-screen feedback, and in the deploy case they end up in a battle setup with no enemy fleets.

I want one private static helper, TellFailure(textKey, path), that all three paths call. It logs the key and path, then calls ShowMessage with the localized string for the key, a space, and the path, under a SCENARIO_EDITOR_FAILED_TITLE title. The failed-save notice (APP_SaveNotice) could also report a failed write. Marking it reported here means the player hears about it once, with the file name, and not twice. The keys are SCENARIO_EDITOR_SAVE_FAILED, SCENARIO_EDITOR_LOAD_FAILED and SCENARIO_EDITOR_DEPLOY_FAILED. These strings probably need adding to the text tables, which I still need to check.

The deploy path needs care. It returns before opening deployment, so the editor stays up. The path it names is CustomFolder() + name + ".txt", the scenario file. Deploy saves first, so when the save is what fails, the player should see the save message, and OnDeploy has to stop there. The test expects the save text after clicking Deploy, with the game mode unchanged. I need to confirm that the earlier save step in OnDeploy bails out through SaveCustomScenarioAs, which now tells the player itself. For load, the message goes up before Open, so GetOpen() still points at the old window. The header comments should say that failures are told by name and that a failed load changes nothing.

For the test, the simplest reliable way to force a write failure is a directory sitting at the target path: CustomFolder() + "blocked.txt". Then I check three things:
- SaveCustomScenarioAs("blocked") returns false and GUI_Message::GetOpen()->GetText() equals the save string plus the path.
- Setting the scenario name to "blocked" and clicking Deploy shows the same text, and the mode id stays 13.
- Loading a nonexistent gone.txt gives the load string plus the path, and the editor window pointer is unchanged.

A CloseDialogs helper closes every modal via CloseTopModal in a loop and then advances one frame, so each step starts clean. The test removes the blocking directory at the end.

The ProvideEnemyFleets failure itself is harder to trigger in a test. The test covers the save failure reached through Deploy. The fleets branch is kept by reasoning: returning instead of deploying an empty battle is plainly the wanted outcome.